The test that checks every instruction level against the plain per-pixel code covers the median and the gap fill, but not the variance denoise (MP_calcPixelDeNoiseVariance). Its wide forms could drift from the one-pixel walk without any test failing. This matters most for the interior's overlapping last sixteen pixels, the clipped borders and rows narrower than the window. The variance filter should be held to the same byte-for-byte check at several radii, with dark, rising and half curves, and with one case using blend mode "average" at 60 % and the four-shape mask.

EveryInstructionLevelGivesThePlainBytes builds a table of named cases, each a filter entry point plus an MP_Params set. It runs each case at every instruction level and compares the output bytes with the plain form. The table now holds only median and gap-fill entries. Afterwards the test patches some entries by index: index 12 gets the rising curve and indices 5 and 6 get flat and half curves. Indices 7, 8 and 10 get blend mode 4 at 60 and the four-shape mask through SetFourShapeMask. The variance filter, which probably now has wide lanes of its own, has no entry, so nothing ties those lanes to the scalar sums.

I want three variance entries. Radius 3 with the dark curve (0.06 radius, sharpness 0.4). Radius 10 with the rising curve (0.2, 0.25). Radius 5 with the half curve (0.1, 0.7), and that one also gets the blend-and-mask treatment. Three radii give different window widths. Together with the picture sizes the test already walks, they should reach the two-vector and one-vector paths, the overlapping tail, the clipped borders and rows narrower than the window. The three entries go at the end of the list, so the radius-5 case sits at index 15. I add {15, 3, 4} to the blend-and-mask loop. For variance params the blend layer is p[3] and the mask is p[4], unlike the gap fill's {4, 5}. That layout is what mvVarianceParams uses, and I should confirm it before trusting the indices.

There is a catch in ordering. mvVarianceParams is defined further down, in the Variance section, after this test. I could move the whole helper up. But it belongs with the variance tests, and moving it would scatter that section. A forward declaration before the test is smaller and keeps the helper where it is. The default argument (curve = kMvFlat) then has to move onto that first declaration, because C++ allows a default argument only once. The definition keeps the same signature without the default. kMvFlat must already be declared at that point, which it is, since the median cases use it through the gap-fill helpers. kMvDark needs checking too: it has to be visible this early in the file.

I also extend the comment above the test. It should say that the variance walk's lanes (two vectors, one, the overlapping last sixteen, clipped borders, narrow rows) must give the one-pixel walk's sums at radii 3, 5 and 10. That way a reader knows why those three entries exist.

The test should pin down exact byte equality across all levels for each of the three settings, with the mask and blend path covered by one of them. If the variance wide code mishandles the tail overlap or the border clipping at any radius, one of these entries should fail.